The session benchmarks start an engine inside the benchmark process through process-wide lifecycle functions. They set a global config path, call a global start and shut-down, and reach the session table and logger through a global engine accessor. The engine is becoming an object that callers construct over a config file, start, and drop, so the benchmark must stop using the global functions. The benchmarks should build their own engine over their temporary install tree. They should start it without loading libraries, take sessions and the log from that instance, and tear it down when the fixture goes away.

Today InProcessEngine writes a Corvane.ini into a temp root and sets CORVANE_INSTANCE. It then calls lifecycle::set_config_path and lifecycle::start_up, and its destructor calls lifecycle::shut_down before removing the tree. Each benchmark grabs `*lifecycle::engine().sessions` and `lifecycle::engine().log.get()`. All of that assumes a single hidden engine per process. That global state is what the other callers are also moving away from: the fuzzing harness, the EngineTree test helper and the dispatcher test all now construct a lifecycle::Engine, or a composition root, and call methods on it.

The fixture can own a `std::unique_ptr<lifecycle::Engine>` built from `root + "/Corvane.ini"`. Starting it with `StartOptions{.libraries = Libraries::none}` fits a benchmark that only exercises the session table; that is the same option the dispatcher test uses. I keep `started` as the result of start_up so the existing SkipWithError checks still work. I considered going through the library composition root as the fuzzer does, but that wires request handling and mailstore modules these benchmarks never touch. A bare Engine with no modules is enough.

Ordering in the destructor matters. The engine has to be destroyed before remove_tree deletes its directories, which presumably stand in for what shut_down used to do, so I reset the pointer first. The member is declared after `root`, and the explicit reset keeps this independent of destruction order. The benchmarks then use `in_process().engine->sessions()` and `&in_process().engine->log()`. These accessors return references, so RequestLog gets the address of the logger instead of a raw pointer taken from a smart pointer. If start_up fails, the engine object still exists but the benchmarks skip before touching it.

No new test is needed. What the benchmarks should still show is that the engine starts in-process and that create, find and release, the whole-life path, and the resident-memory measurement run against that instance. The destructor must leave no engine resources behind before the temp tree is removed.